The store-command dialogs (image information, transmission state, cancel) and the schedule dialog still carry placeholder captions such as "19;Cancel" and widget names built from numeric resource ids like "dlg138" or "get1011". Their text should come from the message catalogue, and widgets should have readable, stable names that tests and lookups can rely on.

Today the Layout struct in CStoreCommandDlg holds the title and button caption as raw "N;Text" strings. It also holds a set of numeric ids (listId, storeId, storeRadioId, temporaryRadioId, temporaryListId, statusId), and the dialog pastes these onto prefixes to form object names such as "list1045" or "status1060". Turning those "N;Text" strings into real text depends on a LocaliseDialog(9, this) pass at the end of the constructor. The ids only ever serve to build these names, and each dialog has exactly one projector table, one visible store combo and one status label, so I can drop the ids and use fixed names like "projectorTable", "storeList" and "statusLabel".

I'm changing title and buttonText to CatalogId and resolving them with CatalogText when the widgets are built. That means LocaliseDialog goes away. Only buttonName stays per layout, as "getButton" or "executeButton". The three layout factories and CScheduleDlg (whose makeButton now takes a CatalogId) change the same way. Anything that finds widgets by the old names still needs a look, probably tests and maybe stylesheets. Tests should check the new object names and that the captions are catalogue text, not "N;" strings. The hidden Store and Temporary radios keep their literal labels.